The benchmark programs cannot be run quickly to check that they still work. This one writes for a full 30 seconds per case and drives Google Benchmark by hand. A smoke run should exercise steady_writer briefly, for about a second per case, so that breakage shows up without waiting through a full measurement. Normal runs should still measure for 30 seconds.

Right now writingTime is a constexpr of 30 seconds. main registers steady_writer with Args 0 and 1500 and a single iteration, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and always returns 0. The other benchmark programs are moving to a shared BenchRun helper. That helper has a pick that returns a full value or a smoke value, and a run that wraps the Google Benchmark calls and returns a status. I'll use both here rather than keep a local flag or environment check. That way the smoke switch and argument handling, including how unrecognised arguments are reported (which some of the other programs used to do themselves), stay in one place.

writingTime can no longer be constexpr, because the choice is made at run time. I'll pick between 30 s and 1 s as std::chrono::milliseconds, so both values share a type. A 1 s run barely touches the log-bound target and may not reach the slow-disk delay much, so smoke results say nothing about the targets. The header comment should say the smoke run lasts 1 s. main returns BenchRun::run's status instead of a hard 0, so a failure in arguments or running becomes visible. A test should check that a smoke run finishes in about a second per case and exits with zero. It should also check that a normal run still writes for 30 s.